The CSV reader mishandles files from some editors and spreadsheet exports. Old Mac files that end lines with a bare CR come back as one long row with the CRs inside the fields. A blank line, or one holding only spaces or tabs, turns into a row with a single empty or whitespace field, so a few trailing newlines add junk rows at the end. A bare CR should count as a line break. Blank lines at the end should be ignored, and a blank line between real rows should be reported as an error with its line number. Fields written back out must still read back the same.

Today `ParseCsv` treats only LF and CRLF as breaks, using a `crlf` check on the current byte. A CR that is not followed by LF is ordinary field content, so a file with CR line endings parses as one record. Blank lines are not handled. `row_open` only decides whether the final, unterminated record gets emitted. At every break `end_row` pushes the current field unconditionally. An empty line in the middle therefore becomes a row with one empty field, as does a second trailing newline. A line of spaces becomes a row whose only field is those spaces.

I want one helper that gives the length of the break at a position: 2 for CRLF, 1 for LF or a lone CR, 0 otherwise. Both the plain and the after-quote states can then skip `line_break - 1` extra bytes and share the same path. In the quoted state the line counter also has to move on a lone CR. A CRLF inside quotes should still count once, at its LF, so I bump the counter on LF or on a CR whose break length is 1.

For blank lines, `row_open` is the wrong flag. A line with only spaces has bytes, but it is still blank. I'm replacing it with `blank_so_far`, which stays true while the line has only had spaces or tabs in plain text. Any quote or comma clears it, so a quoted empty field or a lone comma still makes a real row. `end_row` now decides. If the line is blank and has no fields yet, it records the first such line in `first_blank_line` and emits nothing. Otherwise, if a blank line was recorded earlier, it fails with "a blank line before the last row" at that line. That gives trailing blanks a pass and mid-file blanks an error, all in one place, with no second pass and no need to buffer rows. Once `end_row` can fail, `fail` needs an explicit line argument, because the error is reported at an earlier line than the current one. `end_row` also stops resetting state, so I move that into a separate `next_row`. The end of the text calls `end_row` too, which covers a last line without a break. An empty text counts as one blank line and gives zero rows.

The grammar comment at the top has to be rewritten to match. Plain fields now exclude CR entirely, and breaks include a bare CR.

`CsvField` needs attention. It already quotes a field with a leading or trailing space. A field made only of tabs, written as a lone unquoted value on a line, would now be read back as a blank line. So leading or trailing tabs must force quoting as well, and I'll reuse the same blank test the parser uses. Callers that count on the old one-empty-field rows for blank lines probably need a look, as does any header comment describing the accepted line endings.

Tests should cover:
- CR-only files, and mixed CR, LF and CRLF in one file, checking row contents and `line` values.
- Trailing empty lines and trailing whitespace-only lines giving no extra rows.
- A blank line between rows failing with the blank line's number, not the next row's.
- `""` and `,` alone on a line still counting as rows.
- Line counting after quoted fields that contain lone CRs and CRLFs, including the line reported when a quoted field is never closed.
- `CsvField` quoting values with leading or trailing tabs, and a round trip of such values through the parser.